When a file's header request fails in a way that says nothing about whether the file exists, such as the request never starting or the server refusing it, the look-up marks the link invalid as though the file were missing. A failure should not count as "no such file". The entry should stay unconfirmed and be asked for again at its next look-up.

Right now a look-up whose header request cannot start ends with the link at LINK_INVALID. The contract test ALookUpEndsWithinItsBound asserts exactly that for FAULT_START. The fill test does the same for a refused entry ("locked.txt"). That conflates a transient failure with the server saying the file is absent, and once a link is invalid it is probably treated as gone until something refreshes the table. The header-request completion path already knows the concept of a deferred link, one kept unconfirmed by temporary failures and asked again later. So I'll route start failures and refusals through that path instead of invalidating the link. Only a real "no such file" answer should invalidate it.

The tests need to pin this down. For FAULT_START the link should stay LINK_UNINITIALISED_FILE with deferred set, and the look-up must still end within its time bound. The other faults should still confirm the link as LINK_FILE with its content length of 1000, because a retry could do it. The refused external entry needs the same two expectations. I'll update the comment above the contract test so it says a failure is no "no such file".